When two polygons rest against each other, the separating-axis test projects each one onto the other's edge normals on every pass. It recomputes each polygon's extent along those foreign normals from its vertices every time, even though the vertices never change and the normals asked for are usually the same. Resting polygon pairs should stop repeating that work, and the intervals they produce must stay exactly the same.

Today the SAT loop gets the polygon's own interval cheaply through ProjectOntoNormal, which reuses a stored per-normal extent. The other hull's interval, though, comes from other.getProjection(axis). For a PolyHull that means a fresh walk over its vertices for each foreign normal on every call. Shapes rarely move while resting, so that walk is redundant. I'll keep a small fixed ring of recent (axis, extent) pairs in the polygon, declared mutable, and replace the oldest first. An extent depends only on the vertices and the axis, never on the position, so a kept extent never goes stale. Placed(Centre().dot(axis), extent) puts it back at the current centre. I match on exact axis equality, which is fine because the same normals come back bit for bit. The generic hull path stays on getProjection; an overload sends only PolyHull to the new method.

The test should ask about more axes than the ring holds, so eviction happens. It should ask each one twice, to cover both the miss and the hit. It should also move the particle and ask again, including the later axes after a restart from the middle. At every step the kept interval must equal getProjection exactly, min and max, and one of the axes should be the polygon's own normal.